In the GangRunsOneWorkerABoard end-to-end test, the two expected-output strings `done` and `failed` are declared together on one long line, and there is no blank line before the namespace's closing brace. This is a readability and style tidy-up. The test's behaviour must not change.

The test builds two regular-expression strings in one combined declaration. `done` matches the verify-done line and `failed` holds the "1 of 2 boards passed; the result is board FTQZ0002's" summary. The line is long, and it is easy to miss that a second variable is declared at the end of it. Both strings are probably used when building the Case table further down. Giving each one its own const std::string declaration makes each expectation easy to find. It also keeps later edits to one string from showing up as a change to the other.

I am leaving the string contents exactly as they are, including the escaped dots and the double space before "done!". The matching must stay byte-for-byte the same, so no test behaviour should change. I will also put a blank line between the test's closing brace and the namespace's closing comment. No other file depends on this layout.